When saving a report as PDF, the save dialog offers no file type, so the user sees every file in the folder and no hint of what is being saved. The dialog should offer PDF documents only, labelled as such, just as opening a backup already shows only backups. Exporting a backup should likewise list only backup files.

Right now ReportDialog calls sources.fileChooser->saveFile with only the suggested name plus ".pdf". The FileChooser interface cannot take anything else. NativeFileChooser::saveFile sets overwrite confirmation and the current name but adds no GtkFileFilter, so the native dialog lists everything. openFile, by contrast, already builds a labelled filter from a group label and extensions. I want saveFile to take the same information, so I'm adding an optional FileType that carries a label and its extensions without the dot. I make it optional so that a caller with no natural type still gets an unfiltered dialog. I'll factor the filter-building out of openFile into a shared helper, so that both dialogs build it the same way.

In this file, a small pdfFileType() returns the localised texts().pdfDocument() label with "pdf". The backup export does the same with its own type. FakeFileChooser has to record both the name and the type. The ReportDialog test should check that the request carries "PDF-Dokument" with {"pdf"}, alongside the suggested name. The backup test should check the type "Vidaroradi-Sicherung" with {"vidaroradi"}.